A filter that fails at evaluation time, such as a text compared as a number or a division by zero, currently reaches the caller as a bare host exception instead of the engine's "invalid filter expression" error. It should surface as that error, with the host's message and the calling method. Two other faults belong with this. A filter text that fails to parse still leaves behind whatever condition it had built, and that partial condition gets ANDed onto the next expression assigned. Assigning an expression that carries a parse error is accepted without complaint. Callers need one consistent error, and a refused filter must not affect later ones.

Today Open calls Prepare and then Evaluate directly, and AssignExpr calls Optimize and then Evaluate directly. Any host::Exception thrown while values are compared or computed therefore leaves the evaluator unchanged. This includes converting a text to a number and dividing by zero. Callers that catch ETavDatabaseError for bad filters miss these cases completely. I want exactly these value errors converted into TavDatabaseError(kInvalidFilterExpression, caller, message). Everything else must stay as it is. An ETavDatabaseError already carries the engine's meaning, so it is rethrown untouched. host::EAssertionFailed signals a broken internal rule and must not be disguised as a user's bad filter. The order of the catch clauses is what enforces this: the engine error first, then the assertion, and only then the general host::Exception.

Open and AssignExpr are two entry points with the same need, and each should report its own name. So I will write one small template in an anonymous namespace that takes the caller's name and a step lambda. Putting a try/catch in each method would work, but the three-way catch would then exist twice and could drift apart. In Open, the lambda sets `ok` from Prepare and evaluates only when Prepare succeeds, so the boolean result of Open keeps its meaning.

Parse currently clones FilterParser.Expr into CombinedParser whenever an Expr exists, even when the parser recorded an error. A refused text can therefore leave a half-built tree in CombinedParser. AssignExpr then sees a non-null CombinedParser.Root and, when not replacing, ANDs the new expression onto that leftover. I will fold the error check into `ok` before cloning, and clone only when parsing succeeded. In every other case I will clone an empty TTavExpr so the combined condition is cleared. The function still returns the same combined verdict as before.

AssignExpr also accepts a cloned expression even when FilterParser afterwards reports HasParseError, for example from field validation, which is switched on in the constructor. I will raise kInvalidFilterExpression with the parser's message at that point. The check goes before the result is copied into CombinedParser, so a rejected expression never becomes the stored combined condition.

In MergeRecordLists I am also following the optimizer's interface as it changes. The inverted-list question now goes to Optimizer.HasInvertedLists rather than through Mgr. PrepareResultLists takes the base list itself, which takes over the separate ResetInvertedLists call. The default record list is fetched unless a query is active, optimisation is above olNone, and no lists are inverted. The BaseListed flag and DeferBaseOrder no longer play a part here. Their declarations and any other readers probably need a look, as does the optimizer side of PrepareResultLists to confirm it resets inverted lists from the list it is given.

Tests should cover several cases. A filter whose evaluation hits a text-to-number error or a division by zero should raise ETavDatabaseError with kInvalidFilterExpression, both from Open and from AssignExpr. An assertion failure must still escape as itself. A filter text that fails to parse, followed by a valid AssignExpr with replace off, must give the rows of the new condition alone. AssignExpr with an expression that fails validation must throw, and must leave the earlier combined condition in place. Finally, results with and without indexes, including NOT IN and inverted lists, should match row-by-row evaluation.